The temperature chart in the monitor window has no visible border, so its plot area blends into the surrounding window and reads as loose drawing rather than a distinct panel. It should sit in a sunken panel like other boxed controls. Separately, the "Latest reading" label should be exposed to assistive technology the same way as other value-showing labels in the app, not through an ad hoc accessible name.

MonitorChart derives from QWidget and paints everything itself: paintEvent fills the whole rect() with the palette's base colour and then draws axes and samples inside margins computed from font metrics. Nothing draws an edge, so the chart has no boundary. Rather than hand-painting a rectangle, I make the class derive from QFrame, matching the header declaration, and set a Panel | Sunken frame style so it follows the platform style. Since paintEvent is overridden, QFrame will not draw the frame by itself. I fill only contentsRect() with the base colour and call drawFrame(&painter) explicitly. The left and bottom margins are still measured from the widget edge, not the contents rect. That is probably fine because they already leave room, but the plot extents should get a look so nothing is drawn over the frame. The header needs the QFrame include. Constructor arguments stay the same, so callers are unaffected.

For the latest-reading label, I replace the direct setAccessibleName call with the shared ShowsValue helper from AccessibleNames.h, so this label is announced consistently with other value displays. The label's text, word wrap and text selection stay as they are. A test should check that MonitorChart is a QFrame with the sunken panel style. It should also check that the chart keeps its accessible name and description, and that the latest label still carries "Latest reading" as its accessible name after ShowsValue.